When importing a development programme from its XML file fails at a database step, the failure can go unnoticed. A caller that passes no error object gets only `false`, and the reason is dropped. Some failures also come back with no error set at all, because the database reports nothing. I want every database failure during the import to be reported: returned to a caller that asks for it, or otherwise shown to the user. Nothing of a partly imported file should stay in the database.

Today ImportDevelopmentProgrammes points error at a throwaway local when databaseError is null, then runs the whole import. When a step fails, the transaction code copies db.lastError() into *error and returns false. Passing null therefore loses the message completely. Even with a caller-supplied error, beginTrans, importSections or commitTrans can fail while lastError() is empty, and then the caller gets false with an empty error. It cannot tell a real failure from "no file found", which also returns false.

I'll keep the public function as a thin wrapper. The real work moves into a file-local function that always receives a real error object. The wrapper reads that error afterwards. If the import failed and the error is set, it goes to databaseError when the caller supplied one. Otherwise I warn with "Не удалось загрузить программу развития. Ошибка: " plus the number and description. In every other case databaseError is cleared. A plain false with no error, such as a missing file, stays silent, as before. The transaction steps each get a fallback jet::ErrGeneric message when lastError() is empty, so a failure is never reported blank. Rollback still runs on the import and commit failures, so the whole file is discarded.

The tests should drop the prog table so the links fail, then run the import both with and without an error pointer. With a pointer, the error names prog and nothing is shown. Without one, exactly one message appears with the prefix above. In both cases the other development tables stay empty.